Reading a multi-line text view by sentence with a screen reader is awkward today. When the cursor or query lands on a line break, the break comes back as its own sentence, so the reader speaks an empty utterance between sentences. A sentence that ends a line should include its line break. On an empty line the break should stay a unit of its own, and character and word reading should not change.

In SegmentAt, an offset equal to lineEnd currently returns {lineEnd, withBreak} for every boundary kind, so the break is a segment of its own. For sentences that is wrong: the break is what ends the sentence before it on the line. When the boundary is SentenceBoundary and the line is not empty (lineStart != lineEnd), I will step the offset back one character so it falls inside the last sentence. Then the usual kWindow window and text::SegmentAt find that sentence. Symmetrically, any sentence segment whose end reaches lineEnd gets its end widened to withBreak. Queries inside the sentence and queries on the break then agree on one segment, with no gap between it and the next line. I keep this inside the multi-line wrapper rather than changing text::SegmentAt, because the single-line boxes share that code and have no line breaks to fold in.

Edge cases: an empty line still yields its break alone. An offset at text.size() is still handled before any of this. Character and word boundaries stay as they are. Tests should cover a sentence query on the break and inside the final sentence of a line, both returning the same extent through withBreak; an empty line; and a mid-line sentence that does not reach lineEnd keeping its plain end.